The program's window texts, such as the main caption, result labels, button text and font face names, are written as hex-escaped code page 932 byte strings. Some also have hand-made UTF-8 twins. The X11 user tests repeat these bytes with comments saying what they mean. Nobody can read or review them, and the copies can drift apart without anyone noticing. I want every fixed program text defined in one place, in both encodings, and tests that state their expectations as readable Japanese. A wrong byte should show up as wrong visible text.

The X11 user test defines its own MainTitle as a code page 932 escape string and MainTitleUtf8 as a separate UTF-8 escape string. Only a comment links the two. The group-title test passes escaped CP932 bytes for テスト to SetWindowText. It then expects escaped UTF-8 bytes back in _NET_WM_ICON_NAME and WM_ICON_NAME. The clipboard test builds its full-width ＣＰＵ text from escape sequences too. The same kind of literal sits in the form header (caption, Kekka labels, start button, two Gothic face names), in the X11 GDI stock font request and in the default font data. Each site keeps its own copy, so the main caption the test checks is not tied to the caption the program really uses.

I am moving these texts into one shared table under texts::, where each entry holds a Cp932 and a Utf8 view. The form header drops its constants, and the GDI and font code read the face names from the table. In this test, MainTitle and MainTitleUtf8 become string_views onto texts::MainWindowCaption. The test then checks the real caption rather than a private copy. I could keep the escapes and just fix the comments, but that leaves two hand-kept encodings, which is the thing that goes wrong.

For texts that exist only in the tests, I write plain UTF-8 literals. Where the program expects stored CP932, such as the SetWindowText argument, I convert through a test helper, test::Stored. The expected property values become "テスト" directly. This relies on the source being compiled with a UTF-8 execution character set, and I still need to check the build flags for that. MainTitle changes from a char array to a string_view. Any later use in this file that needs a NUL-terminated pointer or sizeof has to be checked. A string_view is not guaranteed to end in NUL, so a .data() call is not safe by default.

The tests should still show the core behaviour. CP932 given to SetWindowText must come out as UTF-8 typed properties on the leader, main and box windows. A window with its own caption keeps WM_NAME. The clipboard must hand other programs the UTF-8 text unchanged. Two of the result-line tests in another file now compare readable renderings, and the font default and stock font request must still produce the same face bytes as before.